Two things about the conversion API are clumsy today. Progress and abort callbacks ride on the `ConversionRequest` as a `progress` field, so the description of the work and the hooks that watch it are mixed together. The converter options hold output type, time columns and separators as bare ints, which means writing `static_cast<int>(...)` or magic numbers like 0, 1 or 2. I want observation kept separate from the request and passed to `RunConversion` on its own. I want the options to hold their proper enum types. The parallel-conversion tests need to keep working under both changes.

The parallel conversion test converts the same request twice, with one job and with several, and compares files, messages and counts. Its abort test sets `request.progress` to a lambda that counts calls and returns false once REC1.cld reaches 50 %. It also fills `request.options.output_type` through `static_cast<int>(OutputType::...)`. Two things are changing under it. `RunConversion` now takes an observer pointer next to the request instead of a progress member on it. The option fields now hold `OutputType`, `TimeColumnKind` and the separator enums rather than ints. So the test no longer compiles as written, and I need to bring it in line.

For the options, I assign the enum values directly and drop the casts. For the observer, the other conversion tests now include a shared `tests/test_observer.h` that provides a `TestObserver` with a settable `progress` function. I'll use that here too rather than write a local observer subclass, so every test drives aborts the same way. `Convert` gets a trailing `ConversionObserver*` parameter that defaults to nullptr and forwards it to `RunConversion(request, observer)`. The equivalence test and the "whole" reference run stay observer-free.

In the abort test, the `TestObserver` is a local that lives across the `Convert` call, so passing its address is fine. The counter is an `std::atomic<int>` because with two jobs the callback probably fires from several threads. The lambda captures by reference, and that capture stays valid until the observer goes out of scope. The existing expectations stay as they are: the summary reports aborted, fewer than five files are converted, and no output is claimed complete that is not. What the test should still pin down is that the abort actually reaches the driver through the observer. If the hook were silently dropped, `aborted.summary.aborted` would be false, so that expectation guards the new plumbing.